The saturation stage of the distortion effect does the full non-finite guard and waveshaping work separately for left and right on every block, even when both channels carry exactly the same signal, as they do for the wave source. Half of that arithmetic is wasted, and the shaper's per-lane division is the costly part. The stage should skip the duplicate work when the two channels match, while producing bit-identical output to today in every case, including when the channels differ. The per-channel DC blocker must keep its separate state.

Right now processSaturate transposes four stereo frames so that dry holds left0, right0, left1, right1. It zeroes out anything whose magnitude is above huge, so NaN and infinity are dropped. Then, for each of the four vectors, it computes z = k·x + guard and y = (x + z) / (|z| + 1) + guard, and runs y through the DC blocker picked by i & 1, which is the channel. The dry cleaning and the shaping both depend only on the input value and on k, which is loaded once per group of voices. So when the left and right inputs are equal, the shaped values are equal too. Only the blocker, which has its own state per channel in dcState, can make the outputs differ. The division is done four times per group even though two would do for a mono-like source such as the wave source.

My check is a bitwise lane compare, _mm_cmpeq_epi32 on the integer casts. I compare left0 with right0 and left1 with right1, AND the two results, and accept only if the movemask is 0xF. I use integer compare and not float compare on purpose. A float compare would call NaN unequal to itself, and it would call +0 and −0 equal. In the second case the copied values would stop being identical, and the point is to keep the output bit-exact. With a bitwise match, the copied dry and shaped values are exactly what the separate computation would give, even for NaN inputs that finiteOnly turns into zero. Deciding for all four lanes together keeps the branch simple. A per-lane blend would save nothing, because SIMD divides all four lanes regardless.

I pull the finite mask and the shaper into small lambdas, finiteOnly and shape, that capture the constants by value, so that the shared path and the separate path run the same expression. I still compute indices 0 and 2 every time, and indices 1 and 3 either copy them or get computed. The blocker loop stays as it is. It only reads shaped[i] in place of computing y inline, so the per-channel state update, the guard additions and the wet subtraction are unchanged. The callers and the state layout don't need to change.

A test should feed identical left/right blocks and separate ones. It should compare the output bit for bit against the old per-channel path, including blocks where the two channels start with different DC blocker states. It should also include NaN, infinity, signed zeros and denormal-range values. The test should cover a block where the lanes match only partly, which must take the separate path, and it should check that left and right stay different after the blocker when their histories differ.